With a classroom server configured, the station sends its DSC calls through the server, but voice still goes over UDP on the local network. A class spread across networks, where broadcasts do not reach everyone, can exchange calls and yet cannot hear each other. Voice should travel through the same classroom server and room when one is in use, and go back to UDP when it is not. The window should show whether the server's voice connection is up or down.

Today VoiceEngine's sender and receiver speak plain UDP on the ports from setPorts, and nothing in the engine knows about a classroom server. The Station now switches DSC to an MQTT transport when the settings name a server, so voice needs a matching switch. I will have VoiceEngine own its own MqttConnection rather than sharing the Station's. The connection's signals and socket should belong to the audio thread, so that what it receives lands where the sender and receiver live. Creating it inside onAudioThread does that, and it also has to be deleted there, in the destructor as well. I close the stages before that delete so nothing is still using the link when it goes.

To switch, I close the receiver and sender, then on the audio thread delete any old link. If the server is in use, I make a new one, forward its connected and disconnected signals as classroomVoiceConnected and classroomVoiceDisconnected, and open it unless server.problem() reports something. Failures to open are only logged, and the disconnect signal carries the reason to the UI. Then both stages get a BrokerRoute with the link, room and basePort. A default route puts them back on UDP. The receiver reopens only if it was listening before. Tests should check that a server not in use gives usesClassroomServer() false, that switching keeps the receiver's listening state, and that tearing the engine down with a live link does not crash.